Decoding a sparse row whose masks contain no set bits should not read the values buffer at all, since there are no values to read. Callers with an all-zero row naturally pass a null values pointer, and every decoder form (scalar, AVX2, AVX-512, 32- and 16-bit) should accept that and write an all-zero row. Today at least some forms may still copy from the pointer, which sanitizer builds flag.

The decoders take an output row, a values pointer, the mask words and a count, and rebuild the row by placing values where mask bits are set. When no bit is set, the right output is all zeros and no value is consumed. But the vector forms probably do block loads or copies from the values pointer without checking whether the current mask group needs any, and a copy from null is undefined even when its length is zero. The scalar path may rely on a similar copy. I want every form to skip touching values whenever the group's bit count is zero, rather than asking callers to pass a dummy buffer, because a null pointer is the natural thing to pass for an empty row.

The test should go through every available form, with the SIMD ones added only when HasAVX2 or HasAVX512 reports support, and use counts that hit the edges: 1, 7, 8, 9 and 40, which cover a single element, partial and exact groups, and several full groups. The masks are zero-filled arrays of uint16_t for the 32-bit decoders and uint32_t for the 16-bit ones, sized for the largest count. The output starts filled with 9 so that stale data shows up, and every element must come out 0. Under the sanitizer preset, any read through null gets reported.